The previewer's tests only decode image facets that are built by hand in the facet format. Nothing checks that facets the filter itself writes, from a real picture, decode back to the pixels that picture holds. Because of this, the filter's image output and the previewer's decoder could drift apart quietly while each set of tests still passes. I want an end-to-end test that feeds a picture with both an 8-bit colour pixel map and a 1-bit bitmap through the filter, then through the previewer. It should confirm that the RGB pixels read back match exactly.

Today the previewer test file does two things. It checks documents the previewer cannot read, which must give a message naming the line and status 1. It also checks image facets assembled in the facet format, which are decoded and read back out of the SVG's PNG with ImagePixels. Every facet there is hand-made, so the tests only prove the previewer agrees with my idea of the format. They do not prove it agrees with what the filter produces. What is missing is a round trip through both programs, and I want it in this file.

I plan to build a version-2 picture with the pictbytes helpers and the PixMap and BitMap builders from image_bytes.h, run it through runfilter::Run with "-aframe", and pass the output to Preview. The alternative would be more hand-built facets, such as run-length-encoded raster headers like the new RasterHeader helper produces. That keeps testing the decoder against my reading of the format, not against the filter, so it would not close the gap. The new test needs the support headers pict_bytes.h and run_filter.h, and the file's opening comment should now mention facets written by the filter.

Both images are 37 by 5. Their row bytes are not a multiple of the width: 38 for 8-bit and 8 for 1-bit. That way, padding bytes past the width must be dropped and cannot leak into the pixels. The 8-bit rows start with a run of 0x80 across the first 12 bytes, which probably drives the packer into a repeat run, and the rest varies so it also produces literals. The colour table maps each index i to the 16-bit components i*257, (255-i)*257 and (i*7&0xFF)*257. The expected RGB is therefore i, 255-i and i*7&0xFF, built only for x below the width. For the bitmap, set bits are ink and become black (0,0,0), and clear bits become white (255,255,255), read MSB first within each byte. Each opcode 0x98 record carries source and destination rects and a mode word. Its data is padded to an even length, because picture opcodes are word-aligned.

Some points need care. Odd-length packed data must get the pad byte or the next opcode misreads. A bitmap with no colour table has to decode as black and white, not as an index into a missing map. The order of images in the SVG should follow the order in the picture. The picture is built without the file header (header=false), which I should check the filter accepts. It probably does, given how other filter tests build pictures.

The test should require that the filter exits with status 0 (print err on failure) and that the previewer exits with status 0 (print message on failure). Then ImagePixels over the SVG must equal exactly two strings: the colour pixels first, the bitmap pixels second. Comparing whole vectors catches a missing image, an extra image and any single wrong pixel.